The window-building source file is crowded: the About page's logo, its thirteen-line notice and its centred read-only text box sit next to the bars, buttons and keyboard. Move the About page into a file of its own, the way the keyboard already is, and keep its look unchanged.

Right now the window-building file holds BuildAboutPage, the AboutLines table, MemoLineHeight and the includes it alone needs (QTextEdit, QTextCursor, QTextOption, QTextBlockFormat, QStringList, ui/logo.h). It also holds a file-local PixelFont helper. The keyboard already lives in keyboard_layout.cpp behind a declaration in this shared header, so I give the About page the same shape: about_layout.cpp, with BuildAboutPage declared here. The new file needs PixelFont for the memo's bold 16-pixel Courier New. I could duplicate it, but I export it once from the header instead, since both files need it. That means the header now includes QFont and QString. The default argument bold = false moves to the declaration; the definition must drop its own default.

The page has to look exactly as before. The lines are all 30 characters wide, and IncludeTrailingSpaces together with AlignHCenter centres them as one block. The memo keeps the Button colour as its base, no frame and no scroll bars. The logo keeps its geometry of 74, 48, 513, 161. A test should check that Image2 and Memo1 exist on TAbout with those geometries and that the memo text is the same 13 lines.